Sorting point records by GPS time is slow whenever many records share a time, as the returns of one pulse do. Each such tie falls back to comparing the whole records byte by byte. Ties should resolve cheaply, with the resulting order unchanged.

Today sort_records builds one Key per record, holding gps_order_key and the record's index. The comparator checks order first. On a tie it calls memcmp over all len bytes of both records, reaching into the record buffer through base plus index times len. Equal GPS times are routine, because every return of a pulse shares one. So a large share of comparisons do an indirect load and a full memcmp. The first bytes of each record are the coordinates, and these almost always differ between the returns of a pulse.

I will store the record's first 8 bytes in the Key as a uint64, byte-swapped to big-endian, so that integer comparison gives the same order as memcmp on those bytes. The swap assumes a little-endian host, which probably needs confirming. The comparator then checks head, and only if head is equal does it memcmp the remaining len minus 8 bytes from offset 8. Records in formats 6 to 8 are at least 30 bytes, so reading 8 bytes is always in bounds. I will note that minimum on the declaration. A test should check that records with equal times and differing first bytes, and others differing only after byte 8, sort exactly as a plain full memcmp would.